ClosedSurfacesFromCurves keeps a full 3D scalar-function computer alive between builds, with its grid and results, only so that later builds reuse the computation box chosen the first time. Its progress callback also has to be pushed into that computer by hand. I want the workflow to use the library's shared one-call way of computing a scalar field from a box, data and options. Each build should compute its field with the current settings, on the same box fixed by the first build. The surfaces it produces should not change.

Today `Impl` owns a `std::unique_ptr<internal::ScalarFunctionComputer3D>`. On the first `build` I create it over `enlarged_box(data_box, 1. / 3.)` with `impl_->data`, give it `BORDER_VALUE` as the boundary value condition and the stored progress callback, and keep it. Every build then calls `compute_scalar_function(ATTRIBUTE_NAME, VALUE_SCALE, parameters)` on it and passes `grid_with_results()` to `brep_from_computation_grid`, with a box enlarged by 0.25. Because the computer lives on, `set_progress_callback` has to forward the callback to it when it exists. The only thing a later build really needs from the first one is the box. Holding the whole computer also probably keeps its last grid in memory between builds.

So I keep just a `std::optional<BoundingBox<3>>` for the computation box, filled on the first build. For each build I fill a field-options struct with the attribute name, value scale, parameters, boundary value and progress callback, and call the free field computation with the box, the data and empty arguments. Those empty arguments are probably for faults and domain boundaries, which this workflow has none of; I still need to confirm that. The resulting field's grid goes into `brep_from_computation_grid` with the same 0.25 box as before. I could keep the computer and only tidy its setup. But the options path checks every setting in one place: the driver's `apply_options` refuses a non-finite boundary value and leaves earlier settings intact. A workflow should not rebuild that setup by hand. The includes change with this: the 3D computer header goes, and the cut-grid and scalar-field headers come in. `<optional>` needs a look.

Edge cases. The box stays fixed by the first build even if data added later reaches past it. That matches the current behaviour, and the comment on the member records it. The data-extent check still runs before the box is fixed. `set_progress_callback` now only stores the callback, and the next build reads it when it fills the options. A callback set between builds therefore still takes effect, and nothing has to be forwarded. Cancellation checks around the explicit surface extraction stay where they are.

A test should pin three things. A second build, after more curves are added, uses the box of the first build. A progress callback set after the first build is called during the second. The surfaces built from a simple closed curve set come out the same as with the old computer, so that moving `BORDER_VALUE` and `VALUE_SCALE` into the options changes nothing.